The cage builder allocates its point scratch arrays and point array straight from the C runtime heap, while the rest of the cage code is moving to the module's own allocator. Memory that is obtained one way and released another, or never tracked, makes leaks and mismatched frees hard to find. Building a cage from a mesh also ignores any failure while its edges are set up, and stores the result as the perpendicular distance whatever it is. A failed build should instead be torn down and reported like every other allocation failure during the build.

Today releaseScratch frees pntUserBlock, pntUserByScan and pntUserById with std::free, and buildCageFromMesh gets those three arrays and the pointArray from std::calloc. The cage model helpers, the custom copy path and the settings loader are being moved onto the memory module: morvaneAlloc, morvaneCalloc, morvaneRealloc and morvaneFree. The key chain and the blocks from allocCageBlocks will then be released through morvaneFree, and the scratch arrays and pointArray here have to follow. If they stay on the C runtime, anything the module tracks or counts will miss them, and probably some other release path will hand a pointer to the wrong free.

So I include module/memory.h and change every calloc and free in this file to morvaneCalloc and morvaneFree. The null checks that lead to failBuild keep the same shape. I keep the calloc form, not morvaneAlloc followed by a memset, because the code depends on zeroed memory.

The second change is at the end of buildCageFromMesh. createEdgeData(cage, 1) gets written to perpendicularDistance with no check. Elsewhere, getEdgeWithTrigon now returns an int, and finishStoredCage treats a createEdgeData result below 0.0 as failure. Going by those callers, a negative result means the edge build failed, probably on an allocation. I keep the result in a local and return failBuild(cage) when it is below zero. A negative value is then never stored, and the caller sees the same failure it gets from the other allocation paths. A result of exactly zero still counts as success, to match the >= 0.0 test used in finishStoredCage. I still need to check that failBuild releases whatever a half-finished createEdgeData leaves behind, such as edgeBlock, most likely through clearCageAdjacency.

Tests should pin down three things. A normal build still returns pointCount and sets a non-negative perpendicularDistance. A forced allocation failure, either in the scratch arrays or during edge creation, makes the build take the failBuild route and leaves nothing allocated. Every block handed out by the memory module comes back after releaseScratch and cage teardown.